The import code is inconsistent in how it names its classes. Some types carry an old-style leading "C" (the progress helper, the existing-records rule, the import writer, the statement, transaction, profile and cover-derivation classes, the Money XML importer and its file), while their neighbours such as ImportChoices, SourceKey, ImportedDocument and ImportResult do not. Readers keep having to remember which names have the prefix. I want these classes to follow the plain naming the rest of the code already uses, with no change at all in what the import does, what it writes to the profile or how it talks to the database.

Today the import code mixes two naming styles. ReadImportChoices and WriteImportChoices take a CProfile. SourceKey::Bind takes a CStatement. The writer batches work in CTransaction objects and builds a CCoverDerivation. The import's own helpers are CImportProgress, CExistingRecords and CImportWriter, and the Money XML side has CMoneyXmlImport reading a CMoneyXmlFile. Right beside them, ImportChoices, ImportCounters, ImportedDocument, FoundProduct and SourceKey have no prefix. Interfaces such as IMessagePort, IProgressPort and IViewNotifier keep their "I", which says something real about them. The "C" says nothing, so I am dropping it.

This is a pure rename. Each class loses its leading C: Profile, Statement, Transaction, CoverDerivation, ImportProgress, ExistingRecords, ImportWriter, MoneyXmlImport and MoneyXmlFile. I am not changing any bodies. ImportProgress::Row keeps its step and last-row logic. ExistingRecords::Overwrite keeps its mode switch. ImportWriter keeps its batching: OpenBatch, UnitDone against BatchTime, Flush, and a destructor that drops the unfinished document and keeps finished units. The SQL text and the profile keys "Produkty", "Vydaje" and "Existujici zaznamy" stay exactly as they are.

I could add aliases so the old names keep compiling, but that leaves two spellings alive and the inconsistency never ends. A full rename is mechanical and the compiler catches every missed use, so I am doing it everywhere at once. CDataStore also has the prefix, but it is the store shared by everything. I am leaving it under its current name in this step; whether it follows later still needs a look. The I-prefixed interfaces stay as they are.

The rename has to reach every place these types appear. That includes the header's forward declarations (CoverDerivation, Profile, Statement), the declarations of the progress, existing-records and writer classes, and their deleted copy constructor and assignment. It also covers the MoneyXmlImport constructor and members, the TakeOverTableProducts locals, the helpers in the cover-reading code that take a Statement, and ReadMoneyXmlImportSettings. The classes themselves, and probably other importers and tests that use them, need the same treatment. I will search the whole project for each old name rather than trust memory.

There is one formatting snag. Several signatures and multi-line string literals are aligned to the opening parenthesis: the ImportWriter constructor, FindDocumentOfKind, ImportProduct, BeginDocument, AddLine and the LoadFoldedNumbers statement. Dropping each C shifts that column left by one, so the continuation lines must move left by one for each C dropped before the parenthesis, two for the constructor, to stay aligned. I will reformat those rather than leave them ragged. I also need to check that no shortened name now clashes with an existing identifier, a local variable or a function in the same namespace.

Since behaviour must not change, the existing import tests are the real check. They should compile once their references are renamed and pass unchanged. In particular they should cover progress positions and the last-row 100 %, the "všem" answer holding until ResetMode, a dropped partial document on exception, and product revival without a question. A clean build with no remaining references to the old names confirms nothing was missed. I see no new test to write beyond keeping those green.